In the browse loop, holding a scroll key against the top or bottom of the text keeps building up speed even though the text cannot move any further. After PgDn has been held into the bottom for a while, pressing Up does nothing visible for a long time, because it first has to cancel all of that hidden speed. With very long holds the speed simply saturates. Once the text hits a bound it should stop dead, and the opposite key should move it within a few frames, however long the first key was held.

Today BrowseFrame adds velocity / kVelocityScale to scrollPos in a 32-bit int and clamps the result to kTopPosition or BottomPosition(). The clamp fixes only the position; velocity is left as it was. A held key therefore keeps adding speed every frame while the text sits still. The current tests even expect this. Sixty frames of Up or Down at a bound end at a full speed of ±48. Extreme starting velocities with PgDn or PgUp saturate at 32767 or -32768, or carry on past -6405 to -6408 and -6411, while the position stays pinned.

That hidden speed is the whole problem. When the user reverses direction, the new key has to work the stored velocity back through zero before the text can move at all, so the delay grows with how long the first key was held. A minute of PgDn into the bottom leaves the screen stuck when Up is pressed, even though the user saw nothing change the whole time. Saturation at least keeps the value from wrapping, but it does not help with the reversal.

I could cap the velocity near the bound, or ignore key input that pushes toward the bound. Both need extra conditions and still leave some stored speed that the opposite key must cancel. The simplest rule with the right feel is that a text hitting a bound stops: wherever the position gets clamped, velocity is set to 0 as well. The clamp branches already mark exactly the frames where the motion was cut short, so this adds one line to each and no new state. The int32 widening and its comment still matter, because a single frame's step can still be huge before the clamp.

The edge that needs care is reaching a bound versus passing it. Only the clamp branches reset velocity, so a frame that lands exactly on the bound keeps its remaining speed, and the next frame that still moves passes the bound and stops. Friction is applied before the move, so what decides this is the speed after friction. From 2399 with a velocity of 21 and no key, the position would pass 2400, so it stops with velocity 0. From 2398 it lands exactly on 2400 and keeps 16. The top bound mirrors this, from 801 and 802 with -21. While a key is held at a bound, the added speed pushes past the bound again as soon as it can move the text and is zeroed, so only a small remainder is ever left.

The tests need reworking. The saturation cases should now expect velocity 0 at the bound, and I'll rename that test to say any velocity stops at the bound it would pass, adding the friction-then-move cases above. The held-at-bound test should cover PgUp and PgDn as well as the cursor keys. In place of a full speed it should check that the last twenty held frames stay below the key's per-frame step and that the coasting remainder never moves the text. A new test should hold PgDn for 6 and 60 seconds, PgUp for 10 seconds, and Down for 6 seconds into a bound, then press the opposite key and require motion within 15 frames. From rest the eighth frame moves, and the leftover speed adds a few more.

Anything else that reads velocity right after a clamp, such as the letter-key hold or a display of speed, probably behaves the same or better. It still needs a look, though, in case something relied on the saturated values.